Reading fixed-width record fields is slower than it needs to be. Most fields are largely blank or NUL padding, yet all of it gets decoded and scanned before being trimmed. Reading should get cheaper while giving exactly the same text as today.

Right now `fromFixedField` decodes the whole field through `cp1252::decode`. It then replaces every NUL with a space and hands the result to `withoutTrailingBlanks`. Most of the work is spent on trailing padding that is thrown away. I'll trim trailing `kBlank` and `'\0'` bytes on the raw `QByteArrayView` first, decode only the remainder, and run the NUL replacement only when that remainder contains a NUL. I skip `withoutTrailingBlanks` afterwards. That relies on cp1252 mapping a blank and a NUL byte to U+0020 and U+0000, and on `kBlank` being the space byte. I'm assuming the old function stripped only spaces; it still needs a look in case it also dropped other trailing characters.

Interleaved trailing blanks and NULs were all stripped before, because NULs became spaces first. The new loop handles both byte kinds together, so the result matches. Interior NULs still become spaces, and leading blanks stay. Tests should check these cases:
- an all-blank field gives an empty string
- an all-NUL field gives an empty string
- mixed trailing padding is stripped
- an interior NUL becomes a space
- leading spaces are kept